Copying a Jet (Access) table into SQLite goes wrong on a damaged file without saying so. libmdb reads a variable-length value up to wherever the next one starts, even past the row's own data. It follows a Memo or OLE pointer to any page at all, including another table's page or one past the end of a truncated file. It also skips a row it cannot place, or reads one extra. The copy then finishes with wrong or missing values. A damaged table should fail with a clear reason, and the log should name the row and column at fault.

Today each cell goes through bindCell. Only a strictly positive cur_value_len is bound as a value. Anything else, including a negative length, falls through to the Null-or-empty path, and NullMask re-cracks the row just to tell the two apart. Nothing compares a value's length with its column's col_size or with the bytes a number needs. Nothing checks that a variable-length value stays inside the row's variable data. LongValueReader is just as trusting. An in-row memo is copied with whatever size the row gives, whatever its header declares. A single-page value is rejected only when it is shorter than declared. A chain takes only part of a last piece that holds more bytes than it needs, without complaint. find() accepts any page mdb_find_row can read, and copyTable never compares the number of rows fetched with the definition's num_rows.

The cause is libmdb itself. It bounds a value only by the row's end, treats any page as a page of rows, pads a partly present last page with zeros, and quietly passes over rows whose offsets are bad. I cannot fix libmdb, so I will check its output against the row bytes and the pages it used.

I will turn NullMask into FetchedRow, which owns everything known about the current row. It keeps a row number starting from 1 for messages and the final count, the cached crack for isNull, and a second lazily computed fact: variableEnd. I will read that from the row's trailer rather than trust libmdb's offsets. The column count sits at the row's start, one byte in Jet 3 and two in Jet 4. The Null mask, (columns + 7) / 8 bytes, sits at the end. Just before the mask is the count of variable values, followed by their offsets and the end-of-data offset. So the data must end at last + 1 − mask − width·(values + 2). Both uses share one find() helper that masks the start with 0x1FFF, as the old code did. If the row cannot be found, variableEnd is −1, so any variable value then fails the check.

In bindCell I will widen the condition to cur_value_len != 0 and check every nonzero value. A negative length fails. A length above col_size fails, except for Memo and OLE. A length shorter than its number's width fails, with the widths coming from a small Read-to-bytes table. A non-fixed value whose start plus length passes variableEnd fails. A zero length still goes to Null or empty as before. Each failure prints "tarvo02-jet: row N: the value of …" to stderr and throws "its rows are damaged". After the loop, a row count that differs from num_rows throws the same.

For long values, an in-row or single-page value must be exactly as long as its header declares: fewer bytes means "cut short", more means "damaged". On a chain, the last piece's bytes must all be used. find() gets the table's definition page and the file's count of whole pages. A page at or beyond that count means "the file is cut short". Otherwise the page must be a data page, owned by this table or by the "LVAL" owner, and must actually hold the requested row index.

The complaint lines probably reach the parent through the child's log pipe. There I will replace the inline LineSplitter and counter in readChild with the Complaints class, so counting and logging sit in one place and a final unterminated line also counts. Tests should use the builder, now able to write Jet 4 and to mark long-value pages, for both formats. Each damage should fail: a variable offset pointing past the data, a value longer than its column, a memo pointer into another table's page or past a truncated file, a chain with extra bytes, and a definition whose row count disagrees. Undamaged files must still match mdb-export.